The types that describe what a transmitter holds still live in the config namespace and headers: the configuration record, the output records, the output count, and the specific-gravity check and default. Other code treats them as part of the device layer, next to the USB link. This code, which turns a device read into a configuration file, lists erased fields and compares a strict file against a transmitter, should use the device layer's names. The checked-arithmetic helper should come from the platform layer. The aim is a clear boundary between window state and what lives on the device. Behaviour must not change.

Right now this code reaches into config for these names. EffectiveGravity falls back to config::DefaultSpecificGravity when config::IsValidSpecificGravity rejects the read value. ToFileContent and ErasedFields take a config::DeviceConfiguration and loop up to config::OutputCount. Compare walks the outputs as config::OutputRecord. The header pulls these in through config/Transfer.h. Most of these are not really configuration-file concepts. They describe the transmitter's EEPROM contents and the record a read produces. So they belong in the device layer with ByteCodec, the EEPROM map and the zero handling. The checked-arithmetic header is a general utility, which is why I'm moving it to platform.

The fix is a rename, not a redesign. I'll qualify the same names with device:: and include device/Configuration.h in the header instead of config/Transfer.h. I'm deliberately not adding a config:: alias or a forwarding header for the old names. Keeping both would blur the very boundary I'm trying to draw, and every caller would still compile against two spellings. Some things really are configuration or presentation and stay put: OutputMode, Units, WorkingState, the DisplayUnit passed to Compare, and config::FormatNumber.

One subtle spot is Compare. Its parameter is named device, the same as the namespace. Inside the body I write device::OutputCount and device::OutputRecord, and also device.specificGravityErased and device.outputs. This is fine in C++. The name before :: is looked up only among namespaces and types, so the variable doesn't hide the namespace. Member access still finds the parameter. I'll keep the parameter name so the signature matches its declaration and its meaning, but I want to be sure every compiler we build with accepts it without a warning. Everything else stays as it is: the float bit-for-bit comparison, the field naming through OutputFieldName, and the NaN test for erased thresholds.

This touches more than this file. The header declaring ToFileContent, ErasedFields and Compare needs the same retyping. The main window's read and write handlers need it too: ReadIntoWindow derives from device::ReadObserver, and the read goes through the link's ReadConfiguration. The fuzz harness uses ConfigurationCollector, EepromImage and the ee* addresses. Any remaining config:: references to moved names, in tests or tools, still need a search. Anything missed will fail to compile, which at least makes omissions loud.

Since behaviour must not change, the existing tests are the check. ToFileContent should still write the shortest exact text of the gravity, substituting the default when it's out of range. ErasedFields should still name "output N lower value" style fields for NaN thresholds and mode 255. Compare should still report exactly the differing fields, with "erased" shown for an erased gravity. A build of the fuzz target and the app proves the namespace moves are consistent.